The test helper that builds small Word packages on disk takes a struct named `DocxSpec`. That name reads like a specification or a test description. What the struct really holds is the content of each part of the package: the main body, headers and footers keyed by part name, footnotes, the creation date, and switches for app statistics and mail-merge settings. I want the struct and the variables that hold it named for what they are, in every test that writes a document. The package the helper writes and what every test asserts must stay exactly as they are.

Today every test that needs a document on disk declares a `DocxSpec`, usually as a local called `spec`. It may set `kind` to one of `Document`, `Template` or `MacroTemplate`, fills `body` with `Para`/`TextRun`/field helpers, and may add entries to `headers` and `footers` under names like "header1.xml". It can also set `footnotes`, `created`, `appStatistics` or `mailMergeSettings`. It then hands the struct to `WriteDocx`. `WriteDocx` picks the main content type from `kind`, adds overrides for each header and footer, and zips it all up. The struct is a bag of part contents, not a description of expected behaviour, and the name "spec" suggests the latter. This matters most in a test file, where "spec" already has a meaning.

I'll rename the type to `DocxParts` and its nested enum to `DocxParts::Kind`. The members keep their names, since `body`, `headers`, `footers` and the rest already say the right thing. I could have kept the type and only renamed locals, or added an alias so old code keeps compiling. An alias would leave two names for one thing and invite the old one back. These are all test sources in one project, so a clean rename costs little and leaves one vocabulary.

The change reaches further than this file. `WriteDocx` in the zip-writing helper takes the new type, and its parameter becomes `parts`. The `macro` flag and the content-type choice read `parts.kind` in place of `spec.kind`, with the same comparisons. The header that declares the struct has to change to match. The callers are spread across several test files: the merge-package tests here, the word-processor and LibreOffice tests with `LetterTemplate()`, the fixture that writes Consult and Letter templates, `FortyPages` in the large-document test, the doc-tool test and the main-form fixture. All of them have to move together or the build breaks. I should also grep for any remaining `DocxSpec` or `spec.` uses in the test tree, since some callers may not have come to mind.

Renaming the local from `spec` to `parts` is one character longer. That shifts the indentation of continuation lines in the multi-line `Para(...)` expressions, so I'll re-indent them to keep the formatter happy. In the doc-tool test the body expression no longer fits and wraps after `parts.body =`. These are layout changes only. The strings and field instructions passed to `SimpleField`, `ComplexField` and `Instr` must stay byte-for-byte identical, including the escaped `\\* Upper` switches and the « » result text.

There are no real behavioural edge cases. The one trap is a local named `two` in the LibreOffice test, which is declared as the struct but is not called `spec`. Its type changes and its name stays. The loop in the nesting-limit test declares a `parts` inside the loop body and another after the loop. Those scopes don't overlap, so the shadowing is the same as before the rename.

No new test is needed, because nothing observable changes. The existing suite is the check. The merge tests must still see headers and footers merged and macros dropped from the .dotm. Mail-merge settings must still be stripped, an existing output must not be overwritten, and broken header XML must still be refused. The word-processor and tool tests must pass as before. A clean compile with no leftover references to the old name shows the rename is complete.